Hybrid (Gen8) encryption spends more on X25519 than it should. Each encryption creates an ephemeral key pair, throws away the OpenSSL key object, and keeps only raw bytes. The key exchange then rebuilds that key from the raw private bytes. OpenSSL recomputes the public key on every import, so each message pays for an extra scalar multiplication. The aim is to drop this redundant work. Gen8 key files, ciphertexts, error messages and the Python-facing raw X25519 helper must stay exactly as they are today.

Today `x25519_generate` runs `EVP_PKEY_Q_keygen`, copies both raw halves into an `X25519Pair` of a public array and a `SecureBytes` private key, and lets the `ossl::PKey` go out of scope. Both `x25519_public` and `x25519_exchange` take the private key as a `ByteView`. Each one rebuilds an `EVP_PKEY` through the anonymous-namespace helper `x25519_private`, which calls `EVP_PKEY_new_raw_private_key`. OpenSSL derives the public point whenever it imports a raw private key. In `gen8_encrypt` that means the ephemeral key costs one scalar multiplication at generation, a second when the exchange re-imports it, and then the derivation itself. The middle one is pure waste, because we had the object and dropped it.

The fix is to keep X25519 keys as OpenSSL objects for as long as they are used. The pair type becomes `X25519Key`, holding an `ossl::PKey` and the cached public array. `x25519_generate` fills the public array straight from the live key. `x25519_exchange` and `x25519_public` take an `EVP_PKEY*` and no longer parse bytes. Turning raw bytes into a key becomes a separate public step, `x25519_load_private`, which is the old helper moved out of the anonymous namespace. The reverse direction gets its own function, `x25519_private_bytes`, for callers that really need the raw bytes. The header gains a comment explaining why keys stay as objects, and it now has to include the OpenSSL wrapper header.

I considered keeping the `ByteView` signatures and adding `EVP_PKEY*` overloads next to them. That would leave an easy path back into the double import, and the byte-taking versions would have only one or two callers each. Making every caller load explicitly shows where each import happens. Only the callers that really hold raw bytes pay for it: `gen8_decrypt`, with the private key from the secret-key file, and the Python `x25519_raw` binding. Each of those needs a single import, so their cost stays the same as before.

The other callers need small changes. `gen8_generate` still has to write the raw private scalar into the serialized secret key, so it calls `x25519_private_bytes` on the fresh key and copies that. The resulting layout is unchanged. `gen8_encrypt` passes `eph.key.get()` to the exchange. `gen8_decrypt` loads the stored scalar inline, and the temporary `PKey` lives until the end of the full expression, so the raw pointer stays valid. The binding does the same when it derives the public key. Other users of `X25519Pair` or the old signatures probably don't exist, but the build will catch any that do.

The error behaviour must not change. A wrong-length private key still raises `Error(Value)` with "An X25519 private key is 32 bytes long." from the load step. The peer-length check and the invalid-public-key failure stay inside the exchange. So does the all-zero-secret failure described in the header. The export functions check both the OpenSSL return value and that exactly 32 bytes came back, and fail with "X25519 key encoding failed" otherwise. The private export writes into `SecureBytes`, as the old pair did.

Tests should cover several points. A Gen8 key pair generated after the change must encrypt and decrypt round-trip. Ciphertexts from existing Gen8 keys must still decrypt. The Python raw helper must return the same public key for a known private scalar, and must still raise the 32-byte error for other lengths. A generated key's cached public array should match what `x25519_public` reports after exporting its private bytes and loading them back.